Looking up a value by dotted path into a JSON document copies the whole matched subtree and allocates a string for every path segment on each call. Stop-reason extraction, and probably the new per-line streaming parser, do these lookups over and over, often only to test a value's type or read a string. We need a lookup that reads the value in place, with exactly the same path rules as today.

Today `at_path` returns the root for an empty path. Otherwise it walks `split_path(path)` segment by segment. Objects resolve by key. Arrays take an all-digit segment through `std::stoul` and check it against the size. Anything else gives `std::nullopt`. A hit returns `*current`, which copies the json. I'll add a lookup that returns `const json*` into `root` and reads the path as a `string_view`, cutting segments at each '.' without building a vector of strings. `at_path` becomes a thin wrapper that copies the found value, so its behaviour stays put. The new function is called in `at_path` before its definition here, so the header has to declare it. I also need to confirm that json's `find` accepts a `string_view` key. The returned pointer is valid only while `root` lives and is unchanged, which is fine for callers like `stop_reason_at`, which only read it.

The parsing must match `split_path`. An empty path means the root. A trailing '.' ends the path, as `split_path` reads it. Inner empty segments still look up an empty object key, and on an array they fail. I keep `stoul` on a temporary string so an index too large for unsigned long still throws `out_of_range` as before, instead of failing in some new way. Tests should cover these cases: empty path, a trailing dot, a missing key, a non-digit or out-of-range index, walking into a scalar, and that both functions agree on every case.